Fetching a log record from the record store reads the backing file anew each time, with up to two reads per record. A transaction's records lie close together, so fetching them one after another repeats reads of the same region. Fetching nearby records should cost fewer file reads.

Today Fetch reads the first 1024 bytes at the entry's position, or less near the end of the store. It checks the LSN and the client-data length from the header, then issues a second ReadAt for the rest if the record is longer. Every fetch goes to the file even when the previous fetch just read the same region. The sink walks a transaction's records, which sit close together, so most of those reads are repeated. I will keep one aligned piece of the store in memory (cache_, cacheStart_) behind a private ReadStore helper. Fetch first reads the header through it and then the whole record.

A read that crosses the boundary between two pieces goes straight to the file and leaves the cache alone. A piece near the end of the store is cut to storeLength_. If a fill fails, the cache is cleared. Flush still runs before the read. The bounds check moves into ReadStore: it rejects a position past storeLength_ or a size that runs beyond it.

Load must reset the cache, because the store is reopened and old bytes would be stale. I also need to make sure nothing else changes store_ contents below storeLength_ while a piece is cached. Appends only extend the store, but a piece cut short at the old end stays short. A later read that reaches past it is no longer covered by the cache, so it refills the piece.

Tests should fetch several records inside one piece and check that they match. They should also cover a record that straddles a piece boundary, a record at the very end of the store, a fetch right after an append, and a fetch after a fresh Load.